Turning a text into its storable form (double quotes become single quotes, carriage returns and line feeds become blanks) always builds a fresh string. A caller that is assembling a longer line, or reading items while loading a program, has to make that temporary copy and then copy it again into its own buffer. Loading and listing do this many times, so the extra work adds up. I want callers to be able to put the cleaned text straight onto the end of a string they already hold. The result must be exactly what the current conversion produces.

Right now StorableText copies the whole input into a new string, then walks it character by character. It swaps '"' for '\'' and '\r' or '\n' for ' '. The length never changes, since each character maps to exactly one character. A caller that wants the result inside a bigger string, such as a row being built or a field filled during loading, has to concatenate or assign that temporary. Alongside this I am removing other needless copies: CommentPieces becomes a fixed array of views, row builders reserve their size up front, and Items::Text reads straight into its output.

I will add an appending form that takes the caller's string and the input view. It scans for the three special characters. At each one it appends the untouched run before it in one call, then pushes the single replacement character. At the end it appends whatever is left. This keeps the common case, with no specials at all, down to one bulk append. StorableText stays as a thin wrapper: it reserves text.size() and calls the new function, so existing callers get the same output. The header needs the new declaration. Because Items::Text no longer cleans what it reads, I still need to check where the loaded texts get their storable form now. I will also split the one-line ifs, to match the formatting used in the other files.

Edge cases: empty input, input that is only specials, consecutive specials giving zero-length runs, and a special as the last character, where the final append starts at text.size() and adds nothing. Existing contents of the output string must be kept. A test should check that StorableText is unchanged for these cases. It should also check that appending onto a non-empty string gives the prefix followed by the cleaned text.